The monthly mail to the accountant can end in ways the operator cannot see afterwards. If one addressee is left out because the address is malformed, `month mail` still exits 0, so a scheduled run looks clean. A run stopped by SIGTERM while SES holds the mail must never look done. It should fail as stopped, keep the try on record as one that may have gone, and not mail again at once. `month show --month` is where the hints send people. It should list each try and name any left-out addressee, in text and JSON, until the address is mended.

The month mail already has a hold for a mail that may have gone: SES did not confirm it, and the command says it is held a day before it goes again. The hold's hint sends the operator to `month show --month <month>`. I want that to pay off. In text form, show should give the mail's state ("may have gone (SES did not confirm it)"), who it goes to, and the last day's report. Under that it should list each try with its time, whether it was final, what started it ("by schedule"), the addressee, and SES's answer. Otherwise the hint points at a page that does not explain the hold.

The left-out addressee is the clearest gap. Today `month mail` mails the valid addressees, ends its text with "left out … ; correct testing_mail_to with tesk profile set", and exits 0. An exit of 0 means a timer or cron wrapper never learns someone did not get the accountant's mail. I am making the run fail with status 6, which I take to be the mail-failure status used elsewhere. Stderr starts with "error: the mail of 2026-10 left out ana..lopez@example.com (why)". The others really did get it, so stdout keeps its "mailed to …" line and the same "left out" tail. Failing the whole run without mailing anyone would be worse: the accountant should not lose the mail because of one bad entry. The left-out record also has to persist. Month show's text should end with the same "left out" line, and its JSON `mail` object should carry a `left_out` array of address and reason. Storing a corrected list and mailing again should then clear it; the existing tail of this test stores only the malformed address, so it does not cover that part.

The SIGTERM case is the subtle one. The stop can arrive while SES holds the request. Cancelling the context at that point must not turn into "nothing happened" or "sent". The try may have reached SES, so it must be recorded as may-have-gone before the command exits. The run then reports `ok:false` with code `internal`. The hint reads "the command was stopped by SIGTERM; what the run did is on record: tesk-server month show --month <month> lists its tries", and the data has `may_have_gone: true`. An immediate second `month mail` must answer "nothing to mail for 2026-10: may_have_gone" and leave SES with one body. Recording the try probably means writing to the ledger after the context is cancelled. So that write likely needs an uncancelled context, or at least one not tied to the signal. I still need to check how the ledger write takes its context.

The same rule applies to notify and deliver: a stopped or unconfirmed mail counts as possibly sent and waits. The month command should use the same wording and data shape, so operators read one story everywhere.

To test the stop, I cancel the context by signal from inside the fake SES's mail hook. The hook then blocks on a shared future until the tool returns. That way the cancel lands strictly while SES "holds" the request. I release the promise after capturing the result and clear the hook so later runs are not affected. I need `<future>` and `<csignal>`, and I need to call `RunTool` directly so I can pass the cancellable context.

The tests should pin down several things. For the stopped run: the nonzero status, the error code, the exact hint text, the `may_have_gone` data, the text of the immediate re-run, and a single body at SES. For the held mail: month show's exact try line. For the left-out addressee: exit status 6, the stderr prefix, month show's text tail, and the JSON `left_out` entry.